The startup and language-menu tests, like the other UI tests, compare against bare numbers: 222 and 223 for message resources, 32812 and 32826 for the English and French language commands. A reader cannot tell what each number means without opening the resource tables. A renumbered resource would also leave the tests checking the wrong thing, or failing for no clear reason. The tests should refer to these messages and commands by readable names, with the checked behaviour left exactly as it is.

Right now the startup tests expect a broken installation to stop with message 222, and that applies to both cases: the missing HelpPane.stv and the region file changed from LACR to FEMA. The missing-language test expects the single shown string to be LoadString(223). The language-menu test expects the English and French entries to carry command ids 32812 and 32826. These numbers are the resource ids themselves, but nothing in the test says that 222 is "files not available", 223 is "language file missing", or which command belongs to which language.

I'll use MessageId::kFilesNotAvailable and MessageId::kLanguageFileMissing for the messages, and LanguageCommand::kEnglish and LanguageCommand::kFrench for the commands. The same conversion runs through the main-frame, tree-view and report-dialog tests. Those also replace control ids such as 1009 and 1011 with names on CTextMessageView and CRadioInfoView, so the whole suite reads the same way. I could have added a local constant in each test file instead, but that would duplicate the numbers. Using the shared names means a renumbering in the header reaches the tests automatically.

The cases struct stores the expected message in an int field. MessageId values have to convert to int implicitly, so they are probably plain enum constants or constexpr ints, not an enum class; I'll check that. The same applies to LoadString and to comparing commandId against LanguageCommand. This file also needs MessageId.h and the language-menu header included, if they aren't already. The values must not change, so every test should pass exactly as before. Each assertion keeps pinning down the same message or command, only now by name.